A GCC 12 build at -O3 fails or warns with -Wrestrict in this test/helper source. GCC reports an overlapping copy in expressions that build a string by starting with a literal such as "0" or "-" and adding a std::string to it. The text insertion in the thousands-grouping loop is also suspect. The code is correct. The warning is a false positive, but it blocks clean optimised builds. The generated German statement text (dates, amounts) must stay byte-for-byte the same while the file compiles without the warning.

GermanAmount formats cents as a German amount. It groups the whole part with dots by inserting "." every three digits from the right. It then returns one chained expression: an optional "-", the grouped text, a comma, a "0" pad when the remainder is below ten, and the remainder. Statement() builds each booking date the same way, with a conditional "0" plus std::to_string for the day and again for the month. GCC 12 at -O3 inlines the operator+ that takes a const char* first and an rvalue string second. It then wrongly concludes that the copy overlaps and emits -Wrestrict. The same pattern is being reworked elsewhere in the project for the same reason.

Rather than suppress the warning with a pragma, I build the strings step by step with +=. The zero-padding logic occurs three times, so I pull it into a small helper, TwoDigits. It begins with the optional "0" and appends std::to_string(number). GermanAmount then starts from the optional sign, appends the text, a ',' character and TwoDigits(rest). The date becomes TwoDigits(day) + "." + TwoDigits(month) + ".2024". Here the left operand is a std::string, which probably avoids the problem construct. In the grouping loop I switch to insert(size_t, count, char) with an explicit cast of at. That removes the literal-insert overload and the signed-to-unsigned conversion. The loop bounds and condition stay as they are.

The edge cases to keep are a remainder below ten, a zero remainder (",00"), negative amounts, and wholes below 1000 that get no dot. Dates must keep two-digit day and month. A test should pin down that the output is unchanged, for example by checking a few GermanAmount values and the first booking line, and the -O3 build should compile without warnings.